Dialogs anchored to their owner window sometimes land in the wrong spot. This happens when the owner's or the dialog's window frame has changed recently, for example after a decoration or theme change. Placement should use the frame as the window system currently reports it, so dialogs sit correctly around their owner.

Today knownFrame works out the frame margins by subtracting the widget's geometry() from its frameGeometry(). place() uses the owner's frameGeometry() as the rectangle to place around when the anchor is Owner. The widget's frameGeometry() is a cached value, though, and it can lag behind what the window system knows. After a frame change, both the guess for the dialog's own margins and the owner's outer rectangle can therefore be stale. I'll take the margins from windowHandle()->frameMargins() instead, which reflects the platform's current frame. When there is no native handle yet, the function returns empty margins, which keeps the "nothing before the window was first framed" behaviour. For the owner I'll build the outer rectangle as geometry() grown by those same margins, rather than reading frameGeometry(), so both sides come from one consistent source.

The Screen anchor path still uses availableGeometry() unchanged. A test should pin down that, after a frame-margin change the widget hasn't caught up on yet, the owner's outer rectangle and the dialog's initial guess follow the window handle's margins. It should also check that an owner with no window handle gives its plain geometry.